When a host reloads a pad or switches it to another file, the pad's unsaved edits are dropped without any notice. The user should first be offered a chance to save them. If the user wants them saved and the save fails, the pad should keep the edits and not read the file. The host must be told that the reload or switch did not happen.

Today ReloadCLNPadWindow calls padOf(pad)->reload() and always returns 1, because reload returns nothing. SetNewCLNFile, once it has a pad and a path, returns 0 only when setNewFile gives PathTooLong and 1 in every other case. The pad is gaining a step that offers unsaved edits for saving before it reads the file again. Reload now returns a legend::LegendStatus, and setNewFile can give a status other than Ok when the user asked for a save that then failed. If the exports keep their current checks, the host would believe the file was reloaded when the pad actually kept the old edits.

So both exports should map Ok to 1 and everything else to 0. That treats PathTooLong and a failed save the same way, and it keeps working if more non-Ok statuses appear later. There is one edge case. A request made while the save question is still open is queued and returns Ok, so the host gets 1 even though the file is read only once the user has answered, and not at all if the save then fails. A test should give the pad a modified legend, make the save fail (for example with a file-size limit), answer yes, and check that the export returns 0 and the edits remain.